Clearing the web view's browsing data does not always work. When no web view window is open, the data folder is supposed to be deleted as a whole, but sometimes it is only partly removed, or it comes back after deletion. That leaves cookies, storage or cache on disk after the user asked for them to be cleared. Clearing should reliably leave no data folder behind. If the folder still cannot be removed, the failure should be logged, and the completion callback should still run.

Today, when no window holds the folder open, `clearBrowsingData` calls `QDir::removeRecursively` once and then posts `done` with a zero-delay single shot. The result of the removal is ignored. The problem is that the last window's `QWebEngineProfile` may not really be finished when its widget goes away. The engine's own threads can still be writing stores into the folder for a short while. A removal that races with them can fail partway. Worse, the on-disk HTTP cache writes its index once more as the profile shuts down, and it recreates the Cache subfolder to do it. So even a successful delete can be undone moments later.

I'll deal with the two causes separately. For the cache, I'll set the profile's HTTP cache type to `MemoryHttpCache`. Then nothing in the cache writes to disk and nothing can resurrect the folder. The cache path setting can stay as it is. For the stores that still write late, I'll retry the removal. A new static helper will remove the folder, check `QFileInfo::exists`, and if the folder is still there and attempts remain, reschedule itself after a short delay. Its constants are `folderRemovalRetryMillis = 100` and `folderRemovalAttempts = 50`, so the retries stop after about five seconds. Once it gives up, it logs an error and still calls `done`. Callers must never hang. I prefer this to waiting for some profile-destroyed signal, because the engine's background writers don't reliably report completion. The timers take `QCoreApplication::instance()` as context, since the facility itself might not outlive the retries.

The decrement matters here. The condition is `attemptsLeft > 1`, so the total number of removals is exactly the attempt count. A test should create a folder, clear it with no widget open, and check that `done` runs and the folder is gone. It should also check that opening a view, closing it, and clearing right away leaves no Cache folder behind.